A session can wait for another session's write lock only as long as the database's fixed timeout, which is set when the connection opens. There is no way to wait longer. Oracle clients expect ALTER SESSION SET DDL_LOCK_TIMEOUT = n to lengthen that wait. The statement should be accepted and validated with Oracle's errors, and it must never shorten the wait below the configured timeout. A writer in the same process should also get the lock promptly once the holder commits, rather than after a long poll delay.

Today Database keeps a single lock_timeout_ms_, read from TABDB_LOCK_TIMEOUT_MS at open, and the busy handler's schedule runs up to that value. I'm splitting it into two fields. opened_lock_timeout_ms_ holds what the connection was opened with, and lock_timeout_ms_ holds the limit actually applied. SetSessionLockTimeout clamps the requested value up to the opened value, so the request can lengthen the wait but never shorten it. Passing 0 therefore restores the default, and the Session destructor should call it that way, because the connection outlives the session that changed it. Create and Open must set both fields.

The busy handler also needs the wait measured against the limit from when the wait began, not by summing a table of delays. So I'm adding a wait_began_ time point on a steady clock. The sleeps become short polls, or wake early when a write in this process ends.

SetDdlLockTimeout converts seconds to milliseconds. Its cap of 1 000 000 seconds gives 1e9 ms, which still fits in an int. A test should pin down three things. ORA-00068 for -1 and 1000001. ORA-02017 for 1.5 and 'x'. And a second writer that waits roughly as long as the holder takes to commit.